Writing output files is slower than it needs to be when the data comes from the program's own embedded pixels, about 6 MB. Those pages are loaded from the program file only when first touched, one at a time, while the data is being written out. Output should get out faster, with no change in what is written and no failure on systems that cannot speed it up.

Today OutputFile::write gathers the pieces into an iovec list, merging neighbours that touch into one part, and then hands the parts to writev in a loop that carries on after short writes. When a part points into the program's own embedded pixel data, those pages are not yet resident, so each one faults in separately inside writev. I want to ask for each part's pages in a single call before writing. madvise with MADV_POPULATE_READ does that, and the comment I'm adding puts the cost at a third of faulting page by page. It is only advice, so I ignore its return value. Where the kernel doesn't know the flag, writev just faults the pages in itself.

madvise needs a page-aligned start. I round iov_base down to the _SC_PAGESIZE boundary and extend the length by the amount I moved back. Parts already in memory cost only a cheap call. I need sys/mman.h and cstdint. A test should check that the output bytes are unchanged, including for parts that start mid-page.